Today the engine reads raw Windows-style attribute words, and the POSIX layer has to fake those bits. That leaks system detail into every caller and makes tests hard to read. Entries should instead be described in shared terms that mean the same on both systems: what kind of entry it is, whether it is hidden, and whether Windows keeps a link among the folders. Each system's raw report should be translated once, inside the platform layer.

Right now the Win32 side passes the attribute word through `ReportedAttributes`. That function keeps the reparse bit only when `IsLink` says the tag is a name surrogate (or the tag is not known), and strips it otherwise. The engine then tests bits like kDirectory and kReparsePoint itself. Since the shared header is moving to an `EntryKind` plus `hidden` and `folder_link` on `FoundEntry`, this filter becomes a translator that fills the entry directly. I'll call it `DescribeEntry`. The file needs its own constants for the hidden, directory and device bits, because the shared attribute enum goes away. A link wins over folder. A folder wins over device, which maps to kSpecial. Everything else is kFile. `folder_link` is set only when a link also carries the directory bit, which covers junctions and folder symlinks that Windows lists and removes as folders. Hidden comes straight from the hidden bit.

Edge cases follow the existing IsLink rules. A cloud placeholder folder with a reparse bit but a non-surrogate tag is a plain kFolder with folder_link false. A stray tag without the reparse bit is not a link. An unknown tag on a reparse point counts as a link. The call sites that used `ReportedAttributes` probably need updating to call this. The POSIX layer, the listing code and their tests also move off attribute masks. The reparse test table should pin down both the kind and folder_link for every tag case.